Cues saved in the earlier file format carry no id, so each one is given an id at reading time from its place in the project's list. When another program puts a cue at the top of a list or removes one, every cue after it gets a different id. A merge then attaches my unsaved edits to whatever cue now sits in that place. For example, advancing "Alpha" ends up advancing the newly inserted cue. Cues without ids should keep the same id wherever they move in the list. Cues that say the same thing must still get different ids, and every reading of the same bytes must give the same ids.

Today a cue read without an "id" member gets `RecordCoding::cueIDAt(projectID, index)`, a stable id built from the project id and the cue's position. The existing test asserts exactly that: the fourth cue's id equals `cueIDAt(..., 3)`. This covers "the same bytes give the same records at every reading". It breaks as soon as the list changes shape between two readings, and a merge depends on precisely that case. The merge compares my in-memory cues with the re-read file by id. So an insert at the top shifts every positional id by one, and my edit to Alpha lands on the inserted cue, my edit to Beta on Alpha, and so on.

The position is the wrong identity for such cues. I plan to derive the id from what the cue says, as written in the file, together with the project id as before. Keeping the project id is what lets the existing check still find five distinct ids across two projects. Another option would be to match cues after reading by neighbouring content or by a diff of the lists. That would put fuzzy logic into the merge instead of giving the record a stable identity once, at decoding. Content-based ids keep the merge unchanged: it still compares ids.

Several edge cases follow. Any difference in what a cue says should give another cue, so "Alpha 2" under the same number differs from "Alpha". An empty "number" must not collide with a missing one, so I build the id from the members as present in the object and not from decoded values with defaults filled in. Members such as the earlier done flag are part of what the cue says. Cues whose content is identical need telling apart. I will add an occurrence count among identical cues, so the first and second copies differ and stay the same at every reading. Because the count covers only identical cues, a duplicate earlier in the list does not disturb Beta's id. Removing the first of two identical copies does shift the second onto the first's id. That is acceptable, since the two are indistinguishable anyway. Cues that do carry an id keep it untouched.

Whatever still calls `cueIDAt` probably needs a look, in case other code relies on positional ids for cues without them. The merge test in the store suite should show this working end to end. It writes two id-less cues, edits both, has a plain script prepend a cue, and flushes. After that, Alpha and Beta keep their ids and edits, and the inserted cue stays untouched.

In the coding test I replace the positional assertion with checks on content-based ids. A cue put at the top leaves the others' ids as they were and gets a new one. Taking the first cue away leaves the rest unchanged. Changed content gives a new id, and an empty number differs from a missing one. Identical cues get distinct ids without shifting a later cue's id, and repeated readings agree.